Saving help text for a message into the program's .err help file writes a ".new" work file. When that write fails, the user sees only a bare "file write error" with a path and no reason. Other save commands name the file and the system's reason and keep the old file intact. This save should do the same.

Today SaveMessageHelp opens a ".new" std::ofstream beside the help file and streams lines into it. If that fails it reports "file write error" plus the OEM name of the work file. After streaming it renames the work file over the source, and a failure there again gives only "file write error" with no reason. I want it to use the same TTextFile path the other writers use: build the whole text in memory first, then Assign/OpenWrite/Write/Close, call Abandon on failure, and show CannotBeWrittenText with WriteFailure(). Building in memory also means the "not found" case no longer has to delete a half-written work file. That keeps the filesystem and fstream includes unneeded.

In the FailedWrite test I add an entry keyed by ProgramFileStem + ".err". It points PltDir at the test directory and calls SaveMessageHelp with an existing "old" key. That way it proves the message names the file and the reason, that Aborted is set, and that the old help file survives. The test file needs the messagelist header.